When a signal report is packed into the third field, the code builds a four-character locator string and parses it back just to get a number. On the small chip, that extra work and code are wasted. The report's packed value should be worked out directly, with output exactly the same as today for every report, with or without the R.

Today qvj_pack_field3 takes a report from -50 to 49 and shifts it by 50. It spells "KA" or "LA" depending on a leading 'R', and produces the two digits by repeated subtraction so no divide routine is pulled in. It then hands the string to qvc_locator_value, whose result depends only on the letter and the two digits. So I can fold that into arithmetic. The longitude index is 179 minus 10 times the field letter (K or L) minus the first digit, and the latitude index is the second digit, since A adds nothing. That gives a starting value of 79·180 for K or 69·180 for R, minus 180 per tens digit, plus the units. I keep the subtraction loop rather than using a divide, for the same chip reason. The other branch still needs qvc_locator_value, so that function stays.

I still need to check that this formula matches qvc_locator_value exactly, including how it orders the longitude and latitude terms. A test should compare every report from -50 to 49, with and without 'R', against the values from the string route. It should pin both ends: -50 gives 14220, or 12420 with R, and 49 gives 12609. The cast to uint16_t never overflows in this range.